Building an EffectContext means calling a thirteen-argument positional constructor. Tests and benchmarks must spell out every argument, which mostly means nullptr, std::nullopt, a NaN clip time and two 1s, just to set a time and a sequencer state. The calls are hard to read and easy to get wrong by swapping arguments. Callers should be able to name only the fields they care about and let the rest take sensible defaults.

Today EffectContext is a class with one positional constructor and const members. Every caller, including this pixel-effect pipeline test, repeats the full list. That includes nullptr for PreviousFrame, InputTexture and RenderedTargets, std::nullopt for FrameParams and ModifierId, and quiet_NaN for ClipLocalSeconds. The order of the floats and pointers is the only thing that tells them apart. I plan to turn it into an aggregate struct with a default initialiser on each member, so callers use designated initialisers. I am not adding overloads or a builder, since the Simple helper already shows how awkward it gets to pile on default-argument variants. Simple itself becomes a short designated-initialiser return.

The members stay const, so a context is still immutable once built. Designated initialisers have to appear in declaration order, so each caller must list fields in the same order as the struct: Time, DeltaTime, PreviousFrame, State, Params, FrameParams, IsLayered, ClipLocalSeconds, and so on. ClipLocalSeconds should default to NaN so LocalTime still falls back to Time. It is worth checking that the defaults for DeltaTime, RaymarchQuality and ResolutionScale match what callers used to pass. I also need to add <cstdint> because ClearColor returns uint32_t.

In this test I can drop every field that was only a default and keep Time, DeltaTime, State, RaymarchQuality and ResolutionScale. The header moves too, so the include becomes pipeline/RenderPipeline.h. The existing expectations on leaf->Parts should pass unchanged. They check that leaf steps apply, that a reset clears the count, and that switching to Twister leaves Parts at 0. That confirms the new form of construction passes the same state through.